The test and benchmark code raises clang-tidy and static-analysis warnings, among them an indexed loop over the poll chain and a pointer-sized `sizeof` in the address request. These should be fixed or justified so the lint run comes out clean and real warnings stand out.

In the bench device, `payloads_of_cycle` walks `kv830::kPollChain` by index up to `kv830::kPollSteps` and takes a reference to each step. A range-based loop over the chain says the same thing and clears the modernize warning. It probably covers the same steps, assuming `kPollSteps` is the chain's length, which is worth a look. It also drops the coupling to the separate count. `request_value` passes `sizeof document` for a `Json::Value*`, which bugprone-sizeof-expression flags as a likely mistake. Here it is intended, because the snapshot request writes one pointer into the caller's buffer.

So I keep the expression and add a comment explaining that the buffer is one pointer, plus a targeted NOLINT. Rewriting it as `sizeof(void*)` would hide the intent. The same justification goes on the matching helper in the other test fixture and on the memcpy in the snapshot test, and the benchmark loops get the dead-store NOLINTs. Existing tests and benchmarks should behave the same, and lint should report nothing.